Saving a set should write all five columns or none. Today, if a column record is missing or locked by another user, the save still writes the columns it can reach. That leaves a stored set mixing new and old columns, with only a warning that "Only 4 of the five columns … could be written". A full disk partway through has the same risk. I want a failed save to leave the table and memo files byte for byte as they were. The warning should say the set was left unchanged, and a full disk should give its own message naming the file and the cause.

The set-store tests show how saving works now. When the "Short" set has only four of its five column records, SAVESET returns false and warns "Only 4 of the five columns of the set could be written". Even so, the changed text in column 2 reaches the file, and a test asserts this. The same thing happens when another DBSERVER holds an RLOCK on record 2 of "Numbers": that record is skipped and the others are written. So each column is probably written on its own and a failed column is just counted. A set is one unit to the user, and a half-saved one is worse than an unsaved one.

I want the save to find and lock every column record before it writes anything. If any record is missing or locked elsewhere, it should write nothing. The warning then reads "Only N of the five columns of the set could be found and locked; the set was left as it was." A failure during writing is a different case and deserves a different message. I plan "The set could not be written to bsets.dbf; it was left as it was.", followed by the system reason, for example "File too large" under the fault shim.

For the writing itself I'm adding a multi-record call on DBSERVER, PUTRECORDS. It takes record numbers with their field values and remembers each record's old bytes plus the memo file's size. If any record fails, it restores the written records, last first, and cuts the memo file back. One alternative is to keep calling PUTRECORD per column and undo inside the set code. That would copy the rollback logic out of the layer that knows the record bytes and the memo end. Writing to a copy of the table and swapping it in is another option, but it would break other users who have the shared table open. Doing it in DBSERVER also lets the memo lock be taken once for the whole change.

The edge cases the tests need to pin down are these. A locked record must leave both files untouched, not just the text. The "Nothing" set must report 0 of five. The most important case is a failure partway through: two columns are fully written, and the disk fills while the third column's memo texts grow the .dbt. Comparing the .dbf from byte 32 onward skips the header, which probably changes on any write, while the .dbt is compared whole, so a memo file that isn't cut back gets caught.

To place the disk-full limit exactly inside the third column, the new test first runs a save that succeeds. A test hook at "putrecord:memo-written" records the .dbt size after each column, and the test expects five sizes. It then restores the original bytes and sets DiskFull at the midpoint between the second and third sizes. Each box gets 600 characters so that every column really needs new memo blocks. After the failed save, the test checks for no errors and one warning containing "File too large". It also checks that both files match the originals and that box 2 still reads "1". Finally, a retry with room on the disk must succeed, and box 75 must hold the long text, which shows the rollback left the table usable.

The test file needs the dbhook support header for DbSetTestHook and QFileInfo for the file sizes. The existing full-disk test now expects the new "could not be written" message in place of "Only 0 of the five columns". The DBSERVER tests get a matching check: a missing or full third record restores the first two, and with room the records take the change in any order.